The session tests can hang or fail under load. When a run never finishes, the stop-after-eight-bodies helper spins forever instead of reporting a failure. Waits for streamed bodies use their own hard-coded ten-second limit instead of the suite's common wait limit. The silent-device tests, which depend on the watchdog's probe and retry behaviour, run with the suite's fast timings, which are probably too tight for that path on a slow machine. The tests should be bounded, report clearly when a run does not end, and use timings suited to what each one checks.

Today `RunAndStop` starts a run, then loops on `f.wait_for(5ms)` until the future is ready. Inside the loop it sends a stop once at least eight bodies have arrived. Nothing bounds the loop. If the run never ends, for example because the stop was never sent since fewer than eight bodies came, the test hangs and the runner has to kill it. Gtest never gets to say what went wrong. I want the same polling to go through `testsupport::WaitUntil`. It keeps the send-once-after-eight logic and checks readiness with `wait_for(0ms)`. If it gives up, I record `ADD_FAILURE()` with "the run did not end" and send a stop anyway, so that `f.get()` has a chance to return rather than block.

Two tests call `receiver_->WaitBodies(8, 10s)`. The other changed test files move their waits to the shared limit, for instance `testsupport::kWaitLimit` in the sink's `WaitVideo`. So these calls should drop the explicit `10s` and use the default. One limit then governs the whole suite instead of scattered constants. It is worth checking that the default argument of `WaitBodies` really is that shared limit.

The three silent-device tests (`SilentDeviceIsTriedThreeTimes`, `SilentDeviceWithFailingWritesIsStuckOnTheSecondAttempt`, `StopWhileWaitingForTheNextAttempt`) exercise the watchdog path, the wake and retry attempts. They should start from `WatchdogTimings()` rather than the fixture's default `timings_`. The stream tests already take the probe-after-idle value from `WatchdogTimings()` for their watchdog case. In `StopWhileWaitingForTheNextAttempt` the reassignment has to come first. It then sets `settleDelay` to one hour, and assigning the whole struct afterwards would silently undo that.

Edge cases: `stop_` is a `TrySend` on a bounded channel. The fallback send in the failure branch may fail if a stop is already queued, which is harmless. The tests should still check the same outcomes: the error message after three attempts, lost-device on unplug, and the restored debug level. Only how long they wait and how they fail should change.